The messages-view tests and the message exporter don't match the project's formatter. Long expressions overrun the line limit in some places. In others, lines are wrapped earlier than the formatter would wrap them. Running the formatter rewrites these files, which leaves noise in unrelated reviews and can trip any format check. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The test file builds its paging cases in INSTANTIATE_TEST_SUITE_P. There, ::testing::Values is broken onto its own line, and each PagingCase is indented beneath it. The formatter would keep the first case on the Values line and align the rest under it, because that fits within the column limit. The row table in RowsShowStateFavouriteUnplayedMissingSentAndHeard has the same kind of drift. The "loading favourite" row wraps before ScreenStateRegistry::Loading when that argument still fits on the first line. The "sent" row puts its multi-line lambda on the same line as the label, but the formatter wants the lambda on its own line. The exporter has the opposite problem: lines such as the `own` check, the two sheet.buttons.push_back calls, the AlertPresenter::shared().show call and the composeMail call run past the limit. It also has wraps the formatter lays out differently, such as the fetchSelected ternary and the nomail alert.

I am re-running the formatter over these files rather than hand-editing them. Hand edits would likely miss some spots or pick different break points than the tool does, and then the next formatter run would churn the files again. Every edit is whitespace and line breaks only. No tokens change, no case values change, and no lambda bodies or strings change. For example, the "Favorited" and "Unplayed" expectations and the 500/1000/1234 paging boundaries all stay exactly as they are.

No test behaviour should change. The lambda-based test names still come from row.param.name, and the table rows keep their order and contents. The check is that the files compile, that the same tests run and pass, and that running the formatter again leaves them untouched. The other files in this pass probably need the same treatment, so I will run the formatter across all of them in one go.